The UI tests cannot check a drop of files that the window refuses. A Qt file manager still drops them, and the main window answers with a message box. The drag helper then stalls or fails, and no test step can dismiss a box that came up without a file dialog.

Today OpenAndCloseTheBox opens the file menu, answers the file dialog, then waits for the box, presses Return and waits until nothing is left behind. Closing the box is tied to that open flow, so a box raised by a drop has no way to be closed. DropFiles ends with WaitUntilNothingLeftBehind for the file manager's window. When the drop brings up a box on the main window, that check probably counts the box as left behind and fails. I'll move the wait for the box, the Return and the close into a new public CloseTheBox, declared in the header, and have OpenAndCloseTheBox call it. Its message then becomes just "the box", because the open dialog is already gone by that point.

In DropFiles I'll wait only until the windows of kDragSourceWindow are gone. Loosening the general leftover check instead would hide real leftovers elsewhere. The test should drop two .col files on the screen background, close the box, and check that the window still shows the earlier content. A GTK file manager would not drop them at all. CloseTheBox would then find no box to close, so this step probably needs a Qt file manager.